Modules that need a registered grid still allocate the memory themselves and then hand it over to the owned-grid helper, repeating the row bounds and allocation arguments at every call site. One call should give a zeroed, registered grid over the module's rows or over other rows such as a halo or the whole raster. Callers also need the table entry it got. This should cut the duplication without changing behaviour.

MakeRotatedCoordinateGrids allocates the two rotated-coordinate grids with matrix over domain.firstRow..domain.lastRow. It then passes each one to own.Adopt with no stack, the same rows, its listing and the "no more free grids in memeory" message, and keeps the returned entry in rotatedCoordEntries. That is exactly what own.Grid does for the module's own rows, and Grid also zeroes the grid. The catch is that Grid returns the pointer, not the entry index, and this code needs both. So I'll have OwnedGrids report the index of the last registered entry. I'll call Grid here and then read that index. For the row bounds, Grid could take an optional row span instead of needing a second allocate-and-adopt helper. LastIndex falls back to 0 when nothing is registered. After a successful Grid there is always an entry, and a full table stops with the error first.

The same pattern is probably also in the scenario grid, the expokorr zone grid and the snow model's zone and day-count grids, some of which use non-default rows. I'll move those over too. A test should pin that a grid over halo rows is zeroed on every row, is listed over the own rows only, and that LastIndex matches IndexOf for it.